A label's svg() and pdf() let you choose how the human-readable text is written: as OCR-B glyph outlines, or as real text in a named font, which gives smaller files whose text can be searched and selected. A Drawing's svg() and pdf(), and the module-level pdf_pages(), take no such choice. They always write outlines. Anyone who composes or draws a Drawing directly therefore cannot get the smaller, searchable output that a label offers. Drawing.svg(), Drawing.pdf() and pdf_pages() should accept text_font the same way a label does, keyword-only, with 'outlines' as the default.

Today drawing_svg and drawing_pdf are METH_NOARGS methods. They call label::write_svg and label::write_pdf with only the drawing, so the library defaults apply. The writers' signatures are moving from a bare ColourSpace to a VectorOptions struct that holds colour_space and a new TextFont (Outlines or Named). Labels already route format keywords through FormatOptions, which now carries that struct as `vector`. Drawings never had any keywords, so text_font can't reach the writer from them.

I'll switch both methods to METH_FASTCALL | METH_KEYWORDS and parse their arguments with the existing bind_fastcall. The svg and pdf methods would parse identically, so I'll write one small helper, bind_vector_options. It takes the method name for error messages, declares a single keyword-only parameter {"text_font", true, false}, binds it into a one-element span with "Drawing" as the owner name, and then passes the object to convert_text_font. Reusing convert_text_font, as labels do, keeps the accepted spellings and the error text the same across labels, drawings and pdf_pages.

I'm not adding colour_space to drawings. Drawings never took it, and the task is only to match labels on text_font. colour_space can stay at its Rgb default inside a default-constructed VectorOptions. pdf_pages_function changes the same way. It moves from METH_O to fastcall with a positional "drawings" and a keyword-only text_font, and passes the options through to write_pdf_pages.

I need to handle a few edge cases. When text_font is omitted or None, bind leaves the pointer null. convert_text_font should then leave Outlines in place, which presumably it already does for labels, though I should check that it treats nullptr as "use the default". Passing text_font positionally must fail, and so must an unknown keyword. An unknown value such as 'serif' must fail inside convert_text_font before any rendering starts, which is why binding happens outside guarded. Options are built while the GIL is held and then captured by reference inside without_gil, which is fine because they are plain values. The docstrings need a text signature that matches the new parameters. They should also say what 'named' means for each format: OCR-B then monospace for SVG, Courier for PDF.

Tests should check several things. Drawing.svg() and Drawing.pdf() with no arguments must produce the same bytes as before. text_font='outlines' must match that default. text_font='named' must produce SVG containing a text element and a PDF that references Courier, and both should be smaller for a drawing that has text. A bad value should raise the same error a label raises. Positional text_font should raise TypeError. pdf_pages(drawings, text_font='named') should behave the same, and its existing behaviour should still hold: a non-sequence is refused and an empty list raises ValueError.